The test sources put the opening brace of every function and every test body on the same line as the signature. Examples are PrintTo, TEST_P, TEST and the small helpers such as writeIni, runCli and bareEnvironment. The style the project wants puts that brace on its own line. The brace style of other blocks, such as for loops and try, should stay as it is. Bring this test file and its sibling test files into line so they read the same as the rest of the code. A formatter run should then leave them untouched. The change must not alter any behaviour or any assertion.

In this file, the VIN test file, the function-level braces currently open on the signature line. That covers PrintTo for VinCase, the three parameterised tests on VinInfoTest (CheckDigit, Valid, CaseOfLettersDoesNotChangeCheckDigit) and the two plain VinInfo tests. Inner blocks such as the for loop over the ninth-character values use attached braces, and I mean to keep them that way. The rule I'm applying is the common one: braces after function definitions break onto a new line, and control statements keep theirs attached. The need is consistency, not correctness. Nothing about the check-digit or mirror logic under test is wrong.

I could reformat each file by hand, or I could reflow everything, including the control-statement braces. I am doing neither. I'm touching only function-definition braces, so that a formatter configured with that rule produces exactly this layout and the project stays stable under it. Reflowing other braces would make the change bigger and would go against the house style. The macro forms TEST, TEST_P and INSTANTIATE_TEST_SUITE_P need some care. TEST and TEST_P expand to function definitions, so their brace moves too. INSTANTIATE_TEST_SUITE_P has no body and stays as it is. The kCases initializer and the VinCase struct are not function definitions, so their layout stays.

The same treatment applies to the sibling test files for settings, prompts, the error log and the CLI. There, free helpers like writeIni, runCli and bareEnvironment and each test body get the brace on its own line. Their try blocks and initializer lists stay as they are. No test needs to be added. The existing suites passing unchanged is the check that the change is whitespace-only. If a formatter config exists, it probably needs a look to confirm it encodes this rule, so that a later run does not undo the layout.